The wizard pages pick their button and notice images from `platform::window::Picture`, a generic platform enum. The wizard's own pictures should come from a wizard-level artwork catalogue. The platform window layer should then only take an image and stop deciding which pictures the wizard has.

Right now this report page pulls in `platform::window::Picture` with a using-declaration. It passes `Picture::kBack`, `Picture::kNext` and `Picture::kQuit` to `add_row_button` for the back, next and quit buttons. Sibling files do the same, and they also call `add_picture_button` and `add_picture_box` with `Picture` values directly. The wizard's art choices therefore live inside the platform layer.

The plan is to move to a wizard-side `Artwork` enum declared in `wizard/talewright/artwork.h`. Direct platform calls go through `artwork(Artwork::k...)`. Here I only touch the three row buttons and drop the using-declaration. `add_row_button` is the wizard's own helper, so it should take `Artwork` and do the conversion itself. That means updating its declaration and definition, and checking that this file picks up the header through whatever declares that helper. I also need to check for other leftover `Picture` uses.

The positional indices 2, 1 and 0 stay as they are. A test should confirm that each button still shows the same image it showed before.